The field comments in the fake message/dialog test helper don't line up with one another. The comment on the onMessage member sits in a later column than the rest. Other files are being reformatted to one consistent style at the same time. The helper should match that style, with all trailing comments aligned to one column, and its behaviour should not change.

The helper class records every shown TUiMessage in shown. It takes queued answers from answers, falls back to questionAnswer for Yes/No questions, and hands out file-open results from files while it records filters. The trailing comments on these members, except the one on questionAnswer, sit at one column. The std::function onMessage member has a longer declaration, so its comment starts further right and breaks the block's alignment. The other files are getting a formatter-style pass: long lines are wrapped and one-line function bodies are split. Re-aligning this block to match onMessage fits that pass.

I will pad the comments on shown, answers, questionAnswer, files and filters so they start in the same column as the comment on onMessage. I will leave onMessage as it is instead of shortening it. The change is whitespace only: no declarations, default values or comment text change. No test needs to change, and the existing tests that use this helper should pass as before.